Cleaning up after ended runs skips the pipe entries left by a sandboxed office. For a sandboxed office, the entry in the pipe socket folder is a link to the pipe, not a socket. So these leftovers pile up. They should be removed like ordinary stale pipes owned by this user.

RemoveLeftoversOfEndedRuns walks the entries of PipeSocketFolder. It keeps only names that start with the per-user pipe prefix and that OwnedByThisUser reports as a socket (S_IFSOCK) owned by us. Then it reads the owner pid from the name and checks whether that process still runs as this user. A sandboxed office's pipe shows up in that folder as a symbolic link pointing at the real socket. It fails the S_IFSOCK test, so it is never examined and never cleaned. I accept a link as well as a socket, and I leave the name-prefix and pid logic as it is. That seems better than following the link, which may dangle once the sandbox has gone.

This depends on OwnedByThisUser checking the entry itself (lstat-style), not the link target. Otherwise a link to a socket would already pass as S_IFSOCK, and a dangling one would fail. That still needs a look. I also need to check that the removal step deletes the link rather than its target. Tests should cover three cases: a stale link owned by this user is removed, a link whose pid is still alive is kept, and a link owned by another user is skipped.